Today the only way to learn anything about a JPEG file is to decode it fully through readJpeg. Callers who just want to inspect a file — its dimensions, component count, whether it is CMYK/YCCK, chroma subsampling, density settings, and the raw APPn and COM marker segments such as embedded profiles or metadata — pay for a full pixel decode. We want a cheap, header-only way to get that information, reporting failure cleanly when the file is missing or its header is not valid.

The existing decode path in this file already uses libjpeg with an ErrorManager whose error_exit is errorExit and whose emit_message is noteWarning, and it recovers from fatal errors with setjmp. For inspection I only need jpeg_create_decompress, jpeg_stdio_src, the jpeg_save_markers calls and jpeg_read_header, not jpeg_start_decompress. I ask for every APP0 through APP0+15 marker and COM to be saved, with 0xFFFF as the length limit, so the header result carries the full segments. I also read image_width, image_height, num_components, jpeg_color_space (CMYK and YCCK count as inks), the h/v sampling factors of at most the first three components, density_unit and the X/Y densities.

The setjmp has to sit in a frame that owns nothing with a destructor. A longjmp over a live std::unique_ptr or vector skips its cleanup. So I put the setjmp part in its own small helper in the anonymous namespace that takes only raw pointers and returns a bool. The public function owns the FILE through unique_ptr with FileCloser and fills the output after that helper has returned. Filling the output can throw, because pushing marker bytes into vectors may fail on allocation. For that reason I wrap it in try/catch, call jpeg_destroy_decompress and rethrow. On every normal path after the file opens, success or failure, jpeg_destroy_decompress runs once. Calling it on a struct whose create step failed is probably fine, since info is zero-initialised, but that is worth a check.

The output is reset to a default header before it is filled, so stale segments never leak in. On failure the output is left alone. The declaration and the header type still need to go into the matching header file. Tests should check: the dimensions and sampling of a known 4:2:0 file; inks set for a CMYK file; that saved APP2/ICC and COM segments come back byte for byte in file order; that a missing or truncated file gives false without crashing.